The settings window's hotkey enable box reads its stored "checka" value as a number limited to 0 or 1. Any other value, such as "checka=2" or "-1" written by hand or by another tool, silently turns the hotkey off. The box should read any nonzero whole number as enabled. Only 0 or text that is not a number should disable it.

Today ApplyStoredEnableFlag passes the stored text through ReadNumber with kCheckA, whose range is 0 to 1. ReadNumber gives 0 for anything out of range or unparseable, so "2", "44", "-1" and a huge number all read as off. That treats an on/off flag as a bounded number. Widening kCheckA's range would not help fully: ParseWholeNumber rejects values past the int range, so "99999999999999999999" would still read as off. I'll add a separate ReadFlag to the header beside ReadNumber. It returns true when ParseWholeNumber gives a nonzero value. Failing that, it returns true when the trimmed text, after one optional sign, is a nonempty run of digits. This can't be zero, because a zero would have parsed.

Edge cases: "", "-", "+", "abc", "12abc", "4.5" and "0x2C" read as off. " -0 " and "000" read as off because they parse to 0. The comment on kCheckA should say it is read with ReadFlag. The existing test table gets an enabled column, plus cases for "-0", "000" and "+".